The bill-line allocation tests are hard to read. Each test builds its data through many small fixture calls (a standard with code and name, cost objects one by one, input, ration rows, units), and one test even rebuilds every cost object inside its case loop. What each scenario actually holds ends up spread across helpers and comments. I want the ration, material-quota and waste tests to state their data compactly in one place, next to a short comment, while still checking the same allocation behaviour. Reviewers should be able to see in a glance why each expected row follows.

Today RationTest::SetUp assembles its data call by call. It uses standard(10, "R", "Ration"), costObject for 101, 102, 104 and 105, input for 101 and 102, and five ration calls, one of them for standard 11 on 101. Raw SQL then covers the balance, the other-period input, saved materiel info and groups. TheProducerOfTheMaterialNeverReceives is worse. For every case it deletes all cost objects and product listings, then recreates 101, 102 and 104 with their calculation types and batch. It also re-adds the material item with the case's tracking and a bill line with the case's batch, and builds listing inserts from a Listing struct. The waste and quota tests follow the same pattern. The fixture surface keeps growing, and the data behind each expected row is hard to see.

I want each scenario's data in one place. The fixture now probably offers a shorter standard helper and an inProduction helper that gives a list of cost objects their existence and input. Everything else can be a single SQL batch that reads like the comment above it. I will move the setup comments above the class or test, so they describe the data rather than interrupt it. I prefer this to adding more tailored helpers, because each helper hides another default a reader has to look up.

The producer test carries the most risk. Instead of recreating cost objects per case, I will update them once: FCalculateType 909 on 102, and 907 with batch B1 on 104. 101 keeps its default type, which I expect is the 906 the old code gave it. That needs a look in the fixture, because the "highest calculation type first" case depends on it. Inside the loop, only what varies needs resetting. I will replace the listings from a literal string of (cost object, material, by-product flag) tuples, set t_ICItem.FTrack, and set the bill entry's FBatchNo. This assumes the base fixture already seeds the material item and one bill line. It probably does, since other tests use the line implicitly.

Some edge cases need care. In the quota test, I insert balances with a SELECT over cbCostObj, so this only works if the fixture seeds no cost objects of its own. The waste test now gives 101 to 103 input through inProduction and a ration row for 103. 103's waste row is of type 1, so it must still be left out; the expected rows stay 101 and 102 only. cbWasterCostObjInfo no longer needs FQty there. I will also drop the standard-11 ration row for 101. Only its saved data under standard 11 matters, to show that saved data of another standard loses to the computed value.

I will trim the missing-standard test to the English text, with a single check of the Complete vote and of number and source. The chs check after deleting t_Department stays, so the localisation path is still exercised. A shared all rows constant removes the repeated full-set expectations in the ration cases, and anonymous const structs replace the named Case types. The other suites that used the old helpers, the complex-formula and BOM-usage ones, need the same rework so they compile against the new fixture.

The tests should still pin down the same behaviour: quotients when data is computed afresh versus saved per line and standard, group filtering with no filter at 0 or below, and a given cost object bypassing the input and group tests. They should also cover each producer-exclusion rule, a zero total being no error, the error naming the bill when no receiver is left, and the quota explanation codes 1, 2 and 3 turning to 0 once 204 has input.